Printing a rich edit control drops all of its formatting. Bold, italic, underline, strike-out, font sizes and paragraph breaks are lost, and the page comes out as the control's plain title text wrapped inside the margins. On the Qt platform, printing a rich edit should keep that formatting and flow across as many pages as it needs. Devices that cannot lay out rich text should still fall back to the plain-text printing used today.

Today the print path for a rich edit takes the control's plain Title text. It loops over pages, calling StartPage, DrawText into the margin area and EndPage, and advances by the bytes that fit. It stops early if nothing fits. The printer job interface will gain a DrawRichText method that defaults to returning false, and the caller will use it first, passing the control's RichText. It falls back to the plain loop when the document is empty or the device declines. On the Qt print job I need to override DrawRichText so it actually lays the document out.

I'll build a QTextDocument and set the printer as its layout's paint device, so point sizes map to printer resolution. I'll give it a 12-point Arial default, zero margin, and the page size equal to the area. ReadRichText, the reader shared with the Qt controls, fills it. Rather than hand-splitting blocks, I'll use pageCount with a minimum of 1, so an empty document still yields one page. For each page I translate the painter so that page's strip of height area.h sits at the area origin, then clip to that strip and draw with black text. The method owns StartPage and EndPage. If StartPage fails, I return true so the caller doesn't reprint as plain text. An inactive painter or an empty area returns false so the fallback runs.

A test should pin down three things. A multi-page document should produce the expected page count. Empty rich text should take the plain path. A failed StartPage should not cause a second, plain print.